The A/B comparison's per-slot "modified" marks cannot be trusted. Copying a slot gives the target a mask of just 1 if the source was dirty, so the parameter highlights point at the wrong control. Pasting from the clipboard and restoring a session do the same, or take the saved dirty attributes at face value even when the values say otherwise. The marks should always show exactly which tracked parameters differ from the slot's baseline, and be clean when there is no baseline. The inactive slot should count too. That way the highlights and the dirty indicator tell the truth after any copy, paste or reload.

Today a slot's dirty mask is handed around as a flag instead of being worked out. `copySlot` gives the target mask 1 when the source was dirty, whatever bits either side had, so a source marked on Drive and Input yields a target marked on bit 0 only. `setSlotPresetAndBaseline` takes a separate `dirty` bool next to `hasBaseline` and sets mask 1 when both are true. The clipboard stores `isSlotDirty` on copy and passes it back on paste. Session restore reads "dirtyA" and "dirtyMaskA" and trusts them when the baseline parses. In every case the mark is a claim about the values rather than a measurement of them, so it can drift from what the slot actually holds.

The fix is to stop carrying a dirty state at all and always measure it. The mask should be compared parameter by parameter between the slot's values and its baseline, and be 0 when there is no baseline. I could instead carry the full source mask through copy and the clipboard, as the existing plumbing suggests. But a copied mask is still only right if the baseline and values travel together unchanged, and restore would still trust whatever a blob says. Measuring makes all the paths agree. So `setSlotPresetAndBaseline` loses its `dirty` argument, the clipboard drops its `dirty` field, and restore ignores the saved dirty attributes. Callers such as `pasteSlotFromClipboard` and the session test need updating.

The edge case is the global "Bypass". It is tracked at index 13, but it lives outside the slots. So the parked slot has to be measured with the live Bypass, not whatever its block holds. One consequence: a bare-tree restore whose baselines hold 0 for Bypass, with Bypass left on, now shows mask 1 << 13 on both slots. The round-trip blob test likewise sees slot A differing only in Bypass. The inactive slot's mark must also follow the values once things go quiet. The concurrency test should then check both slots, not just the active one, and wait until the marks settle instead of pumping a fixed count. A shared test helper that computes the mask the values call for would serve both.

For tests in this file, copying a source marked on bits 0 and 3 onto a slot that had 0x18 should leave the target marked on exactly bits 0 and 3. For `setSlotPresetAndBaseline`, a baseline equal to the slot's own values gives 0. Moving the baseline's Ceiling entry to 0.25 gives 1 << 1. Dropping the baseline clears the mark and `slotHasBaseline`.